Schema scripts that declare a table with "CREATE TABLE IF NOT EXISTS" are skipped when the table definitions are read from them. Tables added later, such as the rejected-duplicates and merges tables, should be read like any other, so catalogs made before they existed get them on first opening.

readTables finds each table with a case-insensitive pattern: CREATE, TABLE, one word captured as the name, then an opening parenthesis. For "CREATE TABLE IF NOT EXISTS name (", the word group can only take "IF", and then the next thing is " NOT" where the pattern wants optional whitespace and "(", so nothing matches. The table is dropped from ScriptDefinitions without any error. The newer script that adds tbContactos_Duplicados_Rejeitados and tbContactos_Fusoes probably uses that guarded form, so it can be run against an existing catalog. I could rewrite the script without the guard, but the guard is the natural way to write additive schema.

So I make an optional, non-capturing "IF NOT EXISTS" group after TABLE. That keeps capture 1 as the table name. The match still ends on the parenthesis, so `open = capturedEnd() - 1` still points at it and the column parsing after it is unchanged. The case-insensitive flag covers a lowercase guard too. To test it, the ContactList test that rebuilds an older catalog should drop both new tables, reopen, and query them without an exception. The CatalogBuilder failing-script test also needs to copy the extra script.